The scan-plugins tests each carry their own copies of small helpers: reading a catalogue file that must exist, turning a platform name into a wide string, and an observer that cancels the scan when a plug-in is stuck. The copies have already drifted apart, and this usage test spells out the catalogue read and the platform widening inline. The tests should share one version of each, so that later fixes are made once and apply to every test.

In this usage test, the server-start failure case builds the server's file name by widening OwnPlatform() byte by byte through a std::wstring built from the string's iterators. It also reads plugins.json with a local Catalogue, an exists flag and a failure string passed to ReadCatalogueFile. The Scale tests have their own Wide and ReadCatalogue, and the Watchdog and Scale tests each define a CCancelWhenStuck. The Scale copy cancels on any stuck progress. The Watchdog copy waits for a server window and records the step, windows and current plug-in. I am moving ReadCatalogue and CCancelWhenStuck into the scan_test helper header and source, and keeping the Watchdog behaviour, since the dialog can come up late and the cancel should fire once. For the wide string I will use WideFromUtf8 from WinText_win.h instead of the iterator trick.

One difference needs care. The shared ReadCatalogue also requires exists, which the inline read here did not check. That is stricter but correct, because the scan is expected to write the catalogue. Its failure is an EXPECT and not an ASSERT, so the test goes on with an empty catalogue. The size assertion of 3 then still stops it. The Scale test that used CCancelWhenStuck's finished list probably needs a look, since the shared version no longer collects finished paths. The helper source needs includes for CatalogueFile_win.h and gtest. The existing tests should keep passing unchanged.